The exit dialog decides whether Sleep and Hibernate can be chosen by calling the power library directly. That ties the program to powrprof.dll at load time. It should instead use the same runtime lookup as the rest of the power code, and simply show those choices as unavailable when the library or the function is missing.

Today the exit dialog includes powrprof.h and calls IsPwrSuspendAllowed and IsPwrHibernateAllowed directly in OnInitDialog. Those calls enable or disable the kExitSleep and kExitHibernate controls. The power hold code is moving to look up powrprof.dll functions by name through a SystemLibrary, so that nothing links to the power library statically. That code now offers IsSleepAllowed and IsHibernationAllowed as free functions in power_hold_system.h. They return false, after a box that says so, when the library or the function cannot be found. As long as the dialog keeps calling the imports itself, the static dependency stays.

I could make a second local lookup inside the dialog. I would rather reuse the shared helpers, so that the wording and the failure behaviour stay in one place. The dialog's own logic does not change. It still turns the two booleans into EnableWindow calls, and a failed lookup now just leaves its choice disabled. I still need to check the build settings to make sure powrprof.lib is no longer linked. A test should confirm that the exit dialog still opens and that the two choices reflect what the system reports.